ANSI-to-UTF-16 conversion is hand-written in several places (clipboard text reading, path comparison, XML file loading), and each copy handles empty input and conversion failure differently. I want one shared conversion so that all of these paths behave the same way.

In ReadText, when the clipboard format is not Unicode, the code takes the locked bytes as char, bounds them with strnlen against the medium size, and calls MultiByteToWideChar with CP_ACP twice: once to size the string and once to fill it. The count is cast to size_t without any check. The launcher's Wide helper sizes its output from the input length. The msxml Widen helper checks for empty input and for non-positive counts. These are three variations of one idea, and each one can fail in its own way. Both of those helpers are being replaced with a single tw::win::WideFromAnsi taking a string_view. Here I qualify the name fully because this file probably sits outside that namespace.

I keep the strnlen bound, because clipboard data need not be terminated inside its allocation. The view I pass has that bounded length, so conversion never reads past size. A test should cover three cases: CF_TEXT holding non-ASCII code-page bytes, an empty string, and a buffer with no terminator within the medium size. In each case the result should be the same wide text as before.